The skim benchmark runs the skim once per iteration and measures the lower bound (decompressing what the skim must read and compressing what it writes) once, right after. One noisy run on a busy machine skews either number and makes ratio_to_bound jump around between invocations. I'd like each iteration to repeat the skim and the bound several times, with the number of repetitions settable from the command line next to --events and --compression. The reported figures should be the fastest of those runs, and the label should say how many runs they were taken from.

Today BM_Skim runs the skim child once per iteration via run_child and sets the iteration time from it. Then, with timing paused, it reopens the input and output files, reads both trees, works out the selected entries, and calls measure_reading and measure_writing. Those free functions accumulate into a Bound struct. measure_writing reads and decompresses every output basket itself before timing compression. The counters and label are set after the loop from whatever the last iteration left behind. Every number is therefore a single sample, and the skim and the bound are taken at different moments under possibly different machine load.

The fix is to repeat both within an iteration and keep the minimum of each, since the fastest run is the one least disturbed by other work. I want the rounds to alternate skim and bound, not all skims followed by all bounds, so that background load affects both sides about equally and the ratio stays meaningful. The round count belongs in Config with a default of 3, parsed in parse_config under --rounds like the other number flags. The usage comment at the top needs updating too.

Repeating the bound with the current free functions would redo setup every time: resolving the selection branch indices, building the kept-only list, and above all reading and decompressing every output basket to get the payloads to recompress. None of that is measured work. I'll turn it into a class, LowerBound, that does the setup once in its constructor and exposes read() and write() returning a small Timing of wall and CPU seconds. The basket counts move to accessors. read() still builds fresh BranchReaders on each call and outside the timed region, because a reader caches its current basket and a reused reader would skip decompression. write() builds its compressors per call, also untimed. The class keeps references to the input file and tree, so those have to outlive it. I'll hold them as unique_ptr and TreeInfo locals in the iteration body, declared before the bound.

The skim rewrites output.root each round. The bound is built lazily after the first skim run and then reused, so its payloads come from the first run's output. That should be fine because every run produces the same output. It does mean the output file stays open while later skims overwrite it, which probably works on POSIX, but I should check how run_child and the skim write the file. For the skim result I take the minimum wall and CPU time but the maximum peak RSS, because peak memory is a ceiling and not a noisy timing. The time accumulators start at 1e300 so the first round always replaces them.

Counters and the label move inside the loop and are set from the data of the current iteration, so nothing leaks across iterations. "selected" now comes from output_tree.entries rather than the size of the selected vector. The two should agree, and if they ever differ it would be worth looking at selected_entries. ratio_to_bound divides by the summed minimum read and write wall times, and cpu_ratio_to_bound by the summed CPU minima. The label adds "best of N".

A --rounds value of zero or less would leave the bound null and dereference it in the label, and would divide by 1e300-based values. Parsing should probably reject anything below one, so I'll check what number() accepts. For testing: with --rounds 1 the figures should match a single-sample run. With several rounds, the reported skim time should never exceed any single run, peak RSS should be the largest seen, and the baskets read and written in the label should stay the same whatever the round count.